Constant names across the audio code still use the old k-prefix style (kObjectName, Mixer::kRate, kNoBuffer, kNoDevice), while the rest of the project writes constants in plain PascalCase, such as TicksBetweenTurns. Bring the audio output and its users in line with that convention so the naming reads consistently, without changing any behaviour.

The audio output file looks itself up as a singleton by object name. It stores that name in an anonymous-namespace constant, kObjectName, used both by findChild in instance() and by setObjectName in the constructor. When it opens SDL it sets the wanted frequency from Mixer::kRate. The mixer's rate constant and its sentinel IDs are being renamed to OutputRate, NoBuffer and NoDevice, following the PascalCase style used elsewhere in the project. "OutputRate" also says more than "Rate" about what the value is. Once that rename lands, this file stops compiling until it follows.

So I rename the local constant to ObjectName and switch the SDL frequency to Mixer::OutputRate. This is purely mechanical. The string value "gk::AudioOutput" stays the same, so findChild and setObjectName still agree and the singleton lookup behaves as before. The frequency value is unchanged as well. Other users of the renamed mixer constants, such as the capture checker and the mixer source, need the same treatment. There is nothing new to test beyond the project building and the existing audio checks still passing.